The match command's records folder cannot be followed while a match runs. A watcher such as 'zarvo serve --watch DIR' can only see finished games, and a record may be read while it is half written. Wanted: the folder shows the games in progress and the state of the match as a whole. Once the match ends, it holds only the finished records, a match file saying the match is finished, and no leftover partial files.

Today the match command writes each finished game as DIR/game-NNN.txt (and SVG pictures to the --svg folder) with a plain truncating ofstream. A reader can catch such a file mid-write, and there is nothing in the folder for a watcher to tell a running match from an ended one. I am switching WriteText to a whole-file replace (ReplaceFile), so a record appears complete or not at all. The reporter's MovePlayed also writes the game so far for the watcher. A live-write failure is reported once, not at every move. A match.live file carries the game count and the progress state. The per-game "so far" files are cleared when play starts, which covers leftovers from a killed earlier run, and again once the match is no longer playing, so nobody mistakes them for live games. The usage text for --records needs to mention this.

The test runs the two-game match and checks the folder's final contents exactly. The records folder must hold game-001.txt, game-002.txt and match.live and nothing more. That proves no in-progress files and no temporary files from the replace are left. match.live must contain "Games: 2\nState: finished\n". The svg folder must hold exactly the two pictures.